The pause library that tests preload can only hold a process at a rename or an fsync. Tests also need to stop or fail the program at two other moments: when it syncs a picture file's bytes with fdatasync, and when it calls fork, as when it starts its decoding server. Without this, we cannot check that a killed batch leaves each picture whole, that pictures whose sync fails are kept, or that a failing fork at start is handled.

The library already routes each wrapped call through pauseIfChosen with the call's name. That helper holds the process while the QUILLON_PAUSE_MARK file exists and, when QUILLON_PAUSE_FAIL is set, returns an error number. The rename and fsync wrappers set errno and return -1 in that case. Otherwise they forward to the real function, found with dlsym(RTLD_NEXT, ...). The program now seems to sync a file's contents with fdatasync and keep fsync for folders, so a pause "in fsync" no longer reaches the moment a picture's bytes go to disk. I follow the same pattern for fdatasync and for fork. Keeping one helper means QUILLON_PAUSE_AT, QUILLON_PAUSE_MARK and QUILLON_PAUSE_FAIL behave the same for every call. I also rewrite the header comment to say which sync covers bytes and which covers names.

For fork, the failure path returns -1 as a pid_t with errno set, just like the real call. The pause happens before any child exists, so only the parent makes the mark. I still need to check that pauseIfChosen counts calls per chosen name, so that QUILLON_PAUSE_AT=1 means the first fork and not the first call of any kind. I also need to check whether the server really starts through the fork symbol rather than through posix_spawn or clone, which would bypass this wrapper. Tests should show that a kill at a chosen fdatasync leaves every picture either old or new and whole, that a failing fdatasync such as EIO keeps the pictures, and that a fork failing at start gives a clear error.